When a clerk saves a manual journal after the month's GL document numbers for her user are used up, the refusal comes out under a generic save lead that tells her to check her typing. That misleads her, because nothing she typed is wrong. She should see only the message "Nomor dokumen GL untuk user A1 sudah habis terpakai bulan ini !" and nothing before it.

Today the counter code raises `numbersUsedUp` as a `RuleError`. The journal test accepts any text that ends with the used-up message and appears only once. That tells me a lead is prepended somewhere along the save path, and it is probably the generic one that sends the user back to her input. Both outside pieces are wrong for a counter that has run out. I'll make `numbersUsedUp` a `ValidationError` captioned "Pesan" with a warning icon. Save paths probably let a validation refusal pass without adding their lead. The other option is to strip the lead in each save caller, which would scatter the fix across every place that takes a document number. Changing the error kind at its source covers all of them at once.

The test should now require the exact string, so it fails on any prefix, suffix or duplication. It should keep the existing checks as they are: no more than 25 statements run, and the database contents unchanged. Other prefixes and other users reuse the same wording, so they should behave the same way. I still need to check that every caller that catches `RuleError` for this case also handles `ValidationError`.